Each fuzz target repeats the same first-byte routing by hand. It skips empty inputs, takes the first byte modulo the number of stages, passes along the rest of the input, and sometimes copies it into a string. The copies are starting to drift apart. I want every fuzz entry point to route inputs the same way, from one place, so that adding or reordering a stage cannot get the modulus or the slicing wrong.

In this target, LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it switches on data[0] % 3. Two cases hand the remaining bytes to serve<CommandConnection> and serve<HttpConnection>, and the default case builds a std::string and calls lossDatagram. The other fuzz targets have the same pattern with % 6 and % 5, and each writes the modulus next to the case list. That count can silently go stale, because adding a stage without updating it leaves the new stage unreachable. The mix of string and raw-byte callees also forces the other two switches to carry a string they only sometimes use.

I'll call a shared dispatchOnFirstByte that takes the data, the size and a list of stages, with every stage using the (const uint8_t*, size_t) shape. lossDatagram then builds its own text through FuzzSupport::asText rather than receiving a string. That keeps the dispatcher generic, and the stage count comes from the list itself. I'd rather not keep two overloads or a variant of callee types. The other targets need the same conversion for their string stages. A test should check that an empty input calls no stage, that byte k reaches stage k mod n with the first byte stripped, and that a one-byte input gives an empty remainder.